When two programs enter the same new article code at once, one from a purchase receipt line and one from the article screen or another receipt, each can miss the other's uncommitted article. Both then insert it, and two articles carry one code. Each code must end up on exactly one article. The second program should reuse the existing article or be refused.

Today `storedArticle` in PurchasePart looks up a typed code with a plain select on UArticle. `NewArticle` selects again and inserts when nothing is found. On a server, a concurrent transaction's new row is invisible until commit, so two programs can both see nothing and both insert. The article screen's `saveNew` now takes `lockName` on its table before its uniqueness check. If the receipt path takes the same named lock on "UArticle", the lookup and the insert are serialized across programs. The second program then finds and reuses the first one's article.

I take the lock in `storedArticle`, and only inside a transaction, because it has to be acquired before any stock rows are locked so the lock order matches every other program. I take it again in `NewArticle`, which should be a harmless re-take of a lock already held. A test should run two workers, purchase and screen, in each order, and assert that one article carries the code.